The StatusNotifierItem code and its test fixture live in the veq::gtk namespace, but they speak D-Bus and have nothing to do with GTK. The GLib helpers they lean on, such as the smart pointers and the error slot, are also pulled in unqualified. Move the tray item and its tests into a namespace named for what they are, and qualify the GLib helpers explicitly. Behaviour must not change.

Today the tray fixture, the fake watcher, the item tests and StatusNotifierItem all sit in veq::gtk or veq::gtk::testing. GVariantPtr, GObjectPtr, GCharPtr and ErrorSlot resolve there without any qualifier, and call, property, run_until and settle from the shared test support are probably reached the same way. Once I move everything to veq::status_notifier and veq::status_notifier::testing, that lookup stops working. So I spell the GLib helpers as glib::GVariantPtr, glib::ErrorSlot and so on. In the fixture header I add using-declarations for veq::testing::call, CallResult, property, run_until and settle, and for the chrono literals. That keeps the test bodies short. Some g_variant_parse lines grow too long once qualified, so they wrap. I still need to check that a glib namespace actually holds these helpers and that veq::status_notifier can reach it as plain glib.

The rename reaches further than these files. Every file that opens the namespace has to move together, or the fixture's StatusNotifierItem will not resolve. In the item's source, the menu type it holds is now called DbusMenu instead of TrayMenu, so the menu header and its callers have to change with it. NodeInfoPtr and anything else in the status-notifier headers also needs a look to be sure it moves to the same namespace. There is no new behaviour, so no new test is needed. The existing tray tests are the check: they must compile and pass unchanged in their new namespace.